The hostile-sizes test for 8-bit resizing only calls the default RGB entry point. The test covers sizes that would overflow 32-bit offsets on a 16-byte buffer, and it checks that these are refused with BadSize before any allocation. The test does not show that every processor class's front end does the same, and it does not show this for the four-channel format. A class-specific front end could read the tiny buffer or allocate before it refuses. The test should cover each class and both RGB and RGBA formats.

Right now the test runs `ResizeRgb8` over each interpolation mode (nearest, linear, cubic, Lanczos and super). It skips super when either factor is above 1, because the general driver answers that case before it looks at sizes. For each case it expects BadSize and zero allocations from `CountingHooks`, and at the end it checks that `out` is still all zeros. That only covers whatever class `ResizeRgb8` happens to pick. The per-class front ends are reachable through the dispatch tables, and a fault in a different class or in the RGBA path would go unnoticed.

I'll wrap the existing loops in two more loops. The outer one runs `cls` from 0 up to but not including `kProcessorClassCount`. The next one goes over the `ResizeRgb8Dispatch` and `ResizeRgba8Dispatch` tables, both tables of `ResizeFn`. Each call becomes `dispatch[cls]` with the same arguments. Indexing the tables directly is better than forcing a class through some global setting, because it tests exactly the slots callers reach. It also keeps every class in one test body. The failure message should include the class so a broken slot can be found. The super-with-factors skip still applies, on the assumption that every class's front end reaches the general driver the same way. If a class answers differently, the test will show it.

The cases stay as they are, and so does the 16-byte `tiny` source. For RGBA the byte strides mean the same thing, so the sizes are still hostile. The final check that `out` is all zeros now covers every class and both formats. The comment on the test should say that the front ends of every class are exercised.